The per-row polynomial report of the command-line `fit` command is built indirectly. The engine keeps PolyDev and PolyDevPct only for the last row, and dsig only inside the row-1 parameter text. So the tool fits every ticked row a second time, alone and with some options off, then parses dsig back out of display text. This doubles the work and can report figures that differ from what the calculation produced. Each row's degree, coefficients, dsig and deviations should come straight from the main calculation, with the same JSON shape as today.

Before the calculation, `CliRun::run` copies the whole `Store` into `m_beforeCalculation` whenever the command is `Fit`. Then `appendPolyRows` loops over the ticked rows. For each one it builds a second `Store` from that copy and clears `chkZigZag`, `chkConf` and `chkLog`. It ticks only row 1, with the row's degree in `ComboBox1`, and calls `A_PLOT` again with a throwaway sink and a default `NumberLocale`. It decides "fitted" by checking that `PolyCoef[1]` holds finite numbers at positions 2 through degree+2. It recovers dsig by looking for "dsig=" in `Label2` and running `from_chars` on what follows. So there is one extra full recalculation per ticked row, and the reported figures come from a run with different settings than the one the user asked for. With those options on, the figures probably differ.

The root cause is that the engine throws away each row's own results. `runPolynomialRow` writes `PolyDev`/`PolyDevPct` into the store, and the next row overwrites them. `Polynomial` only works out the spread when it has parameter text to fill, which is slot 1 only. The fix belongs in the engine. `CalculationResult` gets one optional per-row record for slots 1..5, holding the degree, a fitted flag, the coefficients c0..cd, dsig, and the two deviations. `runPolynomialRow` creates the record before fitting, so a refused or singular fit still leaves a record with its degree. `Polynomial` takes an optional pointer for dsig and computes the spread when either the text or that pointer is wanted. It keeps only finite values, and still only when n − 2 > 0. The text then formats the same value, so the label and the record cannot disagree. dsig stays a double, so the JSON no longer depends on parsing text, whatever the locale.

I prefer this over the obvious alternative of fitting each row in the CLI as slot 1 without the extra options. That would keep the re-run's cost, which the engine already treats as significant (`evaluatePolynomial` is being changed to avoid `pow` per term for speed). It would also keep reporting numbers the user's calculation never produced. Reading from `m_result` also lets me drop `m_beforeCalculation` and the second `A_PLOT` entirely.

Edge cases need care. In `A_PLOT`, a ticked slot with `store.nPoints <= 2` used to be cleared the same way as an unticked one. I split those cases so a ticked slot still gets a record with its degree and `fitted` false, and the JSON keeps printing that row with null fields as it did before. Unticked slots get no record, so they stay absent. If `A_PLOT` returns early with `ran` false, no records exist and no rows are printed. Before, each ticked row was printed anyway, so I need to check whether that early return can be reached in `Fit`. For unfitted rows I now pass a default `ValueCell` to `appendJsonCell` instead of writing "null" literally. I have to confirm that an empty cell serializes as null. Coefficients used to be checked for finiteness one by one. Now `fitted` follows `PolynomialStatus::Fitted`, so I should check that a fitted status can never carry a non-finite `PolyC` entry.

Other callers of `Polynomial` keep working, provided the new parameter defaults to null in the header. That still needs a look. `result.h` needs `<vector>` and the value-cell header for the new struct.

Tests should pin down several things:
- A fit with several ticked rows of different degrees reports each row's own PolyDev and PolyDevPct, not the last row's.
- Rows 2–5 get a numeric dsig, written with "." even under a comma locale.
- Data with two or fewer points yields rows with the degree and null coefficients, dsig and deviations.
- A singular fit reports null.
- Unticked rows are missing.
- With log or confidence options on, the reported figures match the main calculation's labels.